When a bridge restarts after its stored energy-totals file is kept, missing or corrupt, the test only checks one in-memory value right after startup. It should confirm that the published totals for t1 never drop below the previously kept produced value, across the state messages that follow.

The test currently clears the listener, starts a Bridge with the site arguments, checks that the site is online, and then compares totals()->produced with kept->produced once. That reads an internal snapshot at a single moment. It says nothing about what subscribers actually receive on "tav/t1/state". A regression where the first published state resets to zero, or dips before recovering, would slip through. The guarantee that matters is that what goes out on the wire is never lower than what was kept.

So I'll wait with QTRY_VERIFY_WITH_TIMEOUT, up to 5000 ms, until the listener holds at least two messages on that topic. Then I'll check every one of them, parsing each payload with totalsInState and requiring its produced value to be at least kept->produced. Using the payload as the failure message makes a bad state easy to spot. Two messages catches the startup publish plus a later one. totalsInState probably needs adding as a helper if it doesn't exist yet. The corrupt-file assertions stay as they are.